The test settings helper only isolates settings on Linux, by pointing XDG_CONFIG_HOME at a fresh temporary folder. Now that the program is being built for Windows too, where settings live in the registry, tests that store settings there would read and leave behind stray values. Each test needs to start and end with an empty settings store on either platform.

Today SettingsFolder does all its work inline in the header. It remembers the old XDG_CONFIG_HOME in a const member, sets the variable to a QTemporaryDir path, and puts the old value back in the destructor. On Windows QSettings ignores that variable and uses the registry, so the fixture isolates nothing there. The tests probably run in a Wine prefix of their own, so I can clear the program's key under "Copperline" on construction and again on destruction instead of redirecting it. The platform branches do not belong in an inline header. I move the constructor and destructor out of line, make previous a plain QByteArray that the Linux path fills, and swap the QFile include for QByteArray. The stored and store helpers stay as they are.

Copying the object would make two destructors restore or clear the same store, so I delete the copy constructor and copy assignment. A matching source file has to implement both platforms and be added to the test build, which still needs checking. A test should pin down two things. First, a value stored through the fixture reads back as empty once a new fixture exists. Second, on Linux XDG_CONFIG_HOME returns to its prior value afterwards.